Copying a Kriging model, by the copy constructor or by Copy, should refuse a source whose values no fit could produce. That means a kernel value that is not a finite number above 0, or a sample, scale factor, intercept or coefficient that is not finite. Both roads should refuse it, say why, leave the constructed copy new and leave Copy's target untouched.

A model that takes another's model, by Copy or by Read, should not report the objective, process variances or factors left over from its own earlier fit. Those requests should be refused, with the reason, until the first predictor-error request refits the model. After that they should give the source's values.

test_Kriging_copy.cpp already covers what a copy carries, the refit for predictor errors, and three kinds of refusal: unsolved sources, failing getters marked at their lines, and inconsistent data. Each refusal checks that Copy returns 1 and that the target's written bytes stay as they were. Two gaps remain. The first is a source whose shapes agree but whose values are impossible, such as a NaN, infinite, zero or negative kernel, or a non-finite entry in a sample matrix, scale vector, intercept, correlation coefficient or trend coefficient. The second is a target that had its own fit before taking a model: the MLE, process variances and factors it still holds belong to that old fit, and a getter could report them as if they described the new model.

Such a source can't be built through the public setters. PutKernVec refuses a negative kernel. So I write the damage straight into a KrigingProbe after solving it with ScaleInputsOutputs, which means the input and output scale vectors and intercepts are all present and can be damaged. I keep the damages as a table of lambdas, each paired with its expected message. Four of them hit the kernel: NaN, infinity, −1 and 0. The rest hit each non-finite-checked part once. For the complex type I vary whether the bad value sits in the real or the imaginary part, so neither half goes unchecked. I assert that the probe still reports KrigingSolved after the damage, so the refusal has to come from checking the values and not from the state.

Each damage goes through both roads. The constructor must set err to 1 and leave the copy at KrigingInitial. Copy must return 1 and keep the target's bytes identical to those of a model solved earlier with ScaleInputs. The refusal lines must be exactly two, both carrying the reason text. That pins down that the reason is named once per road, and that the kernel and non-finite cases are told apart.

For the second test, the target first fits other data with the same shapes: eight samples, two inputs, three outputs, and the first output multiplied by 50. Its objective and variance then clearly differ from the source's. I loop over taking the model by Copy and by Read from a file spelled from the source, because both are ways of taking another's model.

After the take, four requests must be refused with the "holds no fit of its own until it is refitted" message: GetMLE for a scalar, GetMLE for a vector, GetProcVarnc, and the GetPredictorError overload that takes R and F and returns E. I check that v keeps its sentinel −1 and that E stays empty, so a refusal writes nothing.

Then I make a predictor-error request for three points. That refits the model, so GetMLE and GetProcVarnc must succeed and match the source's values within a relative 1e-12. This shows the refit reproduces the source's fit and not the old one. The header comment also needs the new refusal kind, and I need cmath, functional and limits for nan, the lambda table and infinity. The library side probably needs value checks on install that are shared by Copy and the readers, and a way to mark a taken model as having no fit of its own. I still need to look at the persist and fit tests that move to the named refusals too.